Constants across the project carry a leading "k" prefix, as in kDoubleClickTime and kDoubleClickReach, which clashes with how every other name is written. Drop the prefix so these constants read like ordinary names in the codebase's prevailing style, with no change in behavior.

In this file, PressMessage decides whether a press counts as a double click. It checks that the press hits the same window as lastPress and comes within kDoubleClickTime (500) milliseconds. The press must also land within kDoubleClickReach (2) pixels on each axis. If the window class has CS_DBLCLKS, it returns WM_LBUTTONDBLCLK and resets lastPress. The only problem is the "k" prefix on the two constants, so I rename them to DoubleClickTime and DoubleClickReach and change nothing else. The values, the <= comparisons and the reset stay as they are.

The same renaming runs through the rest of the project: sound byte counts, device limits, and test constants like Gap. Where a bare name would say too little, I lengthen it, as with kLater to LaterBytes and kVoices to VoiceCount. These two constants are probably file-local, but I should search for any other use of the old names before building. No new test is needed. The existing double-click tests should still pass unchanged, since the rename can only affect compilation.